The simulated Windows file system folds file-name case with its own private helper. That helper can drift from how the rest of the platform layer folds names, so "same file" can mean different things in different places. Name matching, wildcard matching, drive letters and directory ordering should all use one definition of case-insensitive file names that is shared across the project.

Today the sim file code has a local FoldCase. It upper-cases ASCII and, to mimic NTFS's upcase table, also upper-cases the Latin-1 lowercase range 0xE0–0xFE except the division sign 0xF7. It is used by SameName, WildcardMatch, MapDrive, the drive-letter parts of Resolve, and the sort comparator in FindFirstFileW. A shared FileNameUpper in lib/platform/uPlatformText.h is meant to hold this rule, so I replace every FoldCase call with it and delete the local helper. Keeping a second copy would invite drift. I should probably check that FileNameUpper covers the same characters, or at least the Latin-1 letters, so behaviour stays the same.

The class comment in the sim clock/filesystem header says names match "without case as on Windows". It should now point readers at FileNameUpper in uPlatformText.h, so I rewrap that paragraph. Tests should pin down matching of names that differ only in case, including Latin-1 pairs like é/É. They should also check that ÷ and ÿ are not folded, that lowercase drive letters resolve, and that listing order is case-insensitive.